Near the polar circles the Sun panel gets the day wrong. At the edges of the polar day the Sun dips below the horizon for a few minutes around midnight. For example, at Murmansk on 21 May it sets shortly after midnight and rises again about forty minutes later. The almanac either reports the whole day as Sun-up or shows the setting before the rising, and the day length then comes out as the length of the dip instead of the hours the Sun is up. The almanac should find the sunrise and sunset within the day, and the day length should be the total time the Sun is actually up, to the minute.

Today the Sun's rise and set come from `rise_and_set_hours`, which iterates at the day's midday declination. That iteration either gives an hour or a marker: `kAfterDay` when the Sun is up all day, `kBeforeDay` when it is down. `format_day_length` then works out the day length from those two values alone. A rise at or beyond `kCodeMagnitude` prints 24:00, two negative markers print 00:00, a single marker prints dashes, and otherwise it prints the absolute difference of the rounded minutes.

This breaks in two ways at the edges of the polar day. First, the midday declination can keep the Sun above the threshold for the whole day, so the iteration returns a marker while the real Sun sets and rises again within minutes of midnight. Second, when both times are found, the set can come before the rise. The absolute difference then gives the length of the dip, not the roughly 23 hours the Sun is up.

Patching `format_day_length` to print 24 minus the difference when set precedes rise would fix only the second case; it can never see a dip that the iteration missed. So I want the almanac itself to carry the hours up. I'll add a `sun_up` to `DayResults` and `sun_up_hours` to `Almanac`, and change `format_day_length` to take that one value. It prints it to the minute when it lies within 0..24 and dashes otherwise.

A new `sun_hours` keeps the iteration as the fast path. When both events are present and rise ≤ set, the hours up are simply the set's panel minutes minus the rise's. Only when an event is missing, or the set comes before the rise, does it run a crossing scan over the whole day. The scan starts from whether the Sun is up at the day's start and walks the crossings. It keeps the first sunrise and the last sunset, and sums each span up between its ends rounded to the minute, so an ordinary day's length equals the shown set minus the shown rise.

A few edge cases need care. If the scan sees no crossing at all, a polar day still comes to 24 hours and a polar night to 0 from `up_at_start`. If the scan finds nothing where the iteration found two crossings, I keep to the iteration and count the wrap-around. The other callers of `format_day_length` probably need a look, since its signature changes. The panel's print call must pass `sun_up_hours`.

For tests, the existing check that the first day of a polar day or night keeps its markers is now too strict. It should accept either the marker or a time within 0..24 at which the Sun's apparent altitude equals minus the threshold, to within 1e-3. I'll add reference cases at Murmansk and Tromsø with a tolerance of two and a half minutes. The Sun grazes the threshold there, and the almanac's 0.575 degrees sits slightly below the references' upper limb at −0°34′, so a tiny difference moves a crossing by a minute. The found set should also lie on the threshold. A second test should pin the hours up: an ordinary day equals the shown set minus the shown rise, a polar day gives 24 and a polar night 0. A year-long sweep at the polar circles should keep the hours within 0..24, and never below the shown difference wherever a rise precedes a set.